Translated text is chosen through a program-wide "active language" that any thread can read while the window changes it, so a rename batch on a worker thread could switch language halfway through. Let the language be passed explicitly wherever text is fetched. The program's own messages, beyond the four forms, also need to live in the translation tables. The stored language setting numbers languages from 0 while the tables number them from 1, and that conversion is repeated by hand. Language names should be accepted in any letter case, and bare digits should no longer count as languages.

Right now this file keeps an atomic `Active` language that `ActiveLanguage` and `SetActiveLanguage` read and write. There is a `GetString(form, n)` overload that reads it. The atomic stops torn reads, but it does not stop a rename batch running on a worker thread from seeing a switch the user makes in the window while the batch is running. Rows before the switch would come out in one language and rows after it in the other. I want to remove the global completely, so the only `GetString` takes a `TLanguage`. The compiler will then reject every caller that leaned on the hidden state. The header comment should say why, so nobody puts the global back.

The program's own messages have no home in the tables, which only know Main, Setting, Rule and RenResult. I am adding an App form. `TTables` holds one array slot per form and is sized with a literal 4. I am changing that to a `FormCount` constant defined next to the enum, so the arrays and the enum are kept together. `FormOfName` needs the "App" name. I also want numbered strings to have names in code rather than magic numbers like 26 or 27, so the table file gets an optional sixth column holding that name. The build turns that column into an enum per form, and the rename code will then call something like `MainString::CannotName`. The loader must accept lines with either 5 or 6 fields. It still builds an entry from the first five fields only and ignores the sixth at run time. The file-format comment needs to describe the sixth column.

Several messages take a file name or a count, so I need a small substitution helper. `FormatText` replaces each "%s" with the next argument, from left to right. It appends the argument and continues scanning from just past the "%s" in the source text, so an argument that itself contains "%s" is never expanded again. If there are more arguments than placeholders, the extra ones are dropped. If there are more placeholders than arguments, the remaining ones stay literal, because the loop ends when the arguments run out and the rest of the text is copied unchanged. I chose this over a printf-style call because translated strings are data, and a wrong count must not break anything.

The settings file stores the language as 0 for English and 1 for Chinese, while `TLanguage` uses 1 and 2. The command-line code does this mapping inline with a nested conditional and falls back to the locale, and probably other places do the same. I am adding `LanguageFromSetting`, which returns an optional and gives nothing for any other value. `SettingFromLanguage` is its inverse, and `LanguageFromSettingOrLocale` covers the common fallback case. The CLI can use the last one directly.

`ParseLanguage` currently accepts "1" and "2". That is confusing now that the stored setting uses 0 and 1: a user who types "1" meaning the setting's Chinese would get English. I will drop the digits and accept "en"/"english" and "zh"/"chinese" in any case, lowercasing ASCII only so non-ASCII input cannot be misread.

The existing test that sets the active language has to go. Tests should pin down that stored values 0 and 1 map to English and Chinese, that values such as -1, 2 and 7 give nothing, and that the mapping back gives 0 and 1. They should also check that "zh" and "English" parse, and that "1", "2", the empty string and "fr" are rejected. FormatText deserves a check for the case where an argument contains "%s", and for mismatched placeholder counts. Every other caller of the removed overload and of the active-language functions, probably in the GUI code, still needs to be updated.